Each collection run opens with MLSD, even on a server that refused MLSD on an earlier run. That costs a wasted round trip and a second listing every time. The known-servers file should remember which servers refuse MLSD, so later runs skip straight to the fallback listing, and should forget that once a server accepts MLSD again.

KnownServers keeps one line per remembered fact about a server: a fingerprint pin, or a "@tls host:port" line. It keeps lines it does not understand as they are, so older readers skip new kinds. FtpSession sets noMlsd_ only for the current session, so every new run asks MLSD first and relists after the 5xx. I'll add a third line kind, "@nomlsd host:port". On KnownServers I add refusesMlsd(server) for the check, and rememberMlsd(server, refused) to add or delete the line. Like remember(), it returns a failure message on error. It writes only when the file actually changes, so a run that confirms what is already known does not rewrite the file.

The transfer code has to ask before listing, call assumeNoMlsd(), and record session->noMlsd() after a listed result. The test should pin three things. Only the matching host:port reports refusal. Forgetting one server's line leaves other lines in place. Remembering a new server appends its line at the end.